Several memtable test files each define their own identical copy of the MessageOf helper, which runs an action and returns the caught Exception's message. The duplicates drift apart easily and clutter the tests. Every test should use a single shared definition of the helper instead.

The index test file currently defines its own anonymous-namespace template MessageOf. It calls the action, catches const Exception &, returns e.Message(), and otherwise returns "<no exception>". The common-memtable test has a byte-identical copy. A shared test header in zorbel::test holds a third copy next to PrintTo and S. That copy sits beside test::StoreTable, which the index test already imports. With three copies, a fix to one, such as a different fallback text or catching more types, would probably not reach the others.

I am moving the helper into its own small support header and dropping the local definition here. I add a using test::MessageOf beside the existing using for StoreTable, so the call sites stay as they are. I don't just include the heavier header, because the commons test doesn't need all of it. I still need to check that the new header pulls in Exceptions.h and QString. The existing exception-message assertions should then pass unchanged.